When filling the boot buffer fails because the library refuses a line of the application image, the boot utility shows only a generic error. The user cannot tell which image file or which line caused the failure. The error message should name that file and line number, so the image can be fixed without guessing. The boot form should also share the common dialog base that the other dialogs now use.

Right now TBootForm derives from QDialog. ShowBootError takes only the result code and shows the caption and message from the language table. BootProgressCallback has no case for state 8. When the library reports the refused image line there, the text (the file path) and value1 (the line number) are simply dropped. I will remember both on the form, in imageErrorPath_ and imageErrorLine_. FillBootDataSet clears them before each InitBootBuffer, so a location from an earlier run never leaks into a later error. Zero means no location.

ShowBootError gets an optional `where` string with an empty default, so the other callers stay as they are. EndBootBufferInit passes a formatted b_error_init_image_line text only when a line was recorded, and the message appends it on a new line. Passing the location in is simpler than having ShowBootError read the members, because not every error comes from an init. The b_error_init_image_line key probably still needs to be added to the language data. Switching the base to TDialogBase follows the other dialogs. A test should check that a state-8 callback followed by a failing result shows the path and line, and that a failure without state 8 shows the bare message.